The main window and its dialogs treat the display as one big screen. When a monitor is unplugged, changes resolution, or a panel moves, the window can end up off-screen or under a panel with no way to reach it. Modal dialogs are centred on the whole virtual screen, so on a multi-monitor setup they may appear on a different monitor from the main window, or straddle two. An always-on-top window also stays on only one workspace. Wanted: the window stays findable after screen changes, dialogs open on the main window's monitor, and an above window shows on every workspace.

Today this header offers only window-manager hints and frame helpers: showing a tool window with the utility type and the skip-taskbar and above states, dialogs, frame extents, and move/resize handoff. Nothing here knows about monitors or the work area. Callers elsewhere fall back to Fl::w() and Fl::h(), for example RunModal, which centres on the whole root. ShowToolWindow sets the above state but not sticky, so a pinned window disappears when the user switches workspace.

I want the header to expose a small set of monitor and screen queries. Monitors() returns the toolkit's Xinerama list, primary first. MonitorOf() picks the monitor holding most of a window's client area and falls back sensibly. DesktopWorkArea() reads _NET_WORKAREA and is optional, because many setups publish none. WatchScreen() and ScreenChanged() let the main window hear root resizes and work-area property changes. FLTK's own FL_SCREEN_CONFIGURATION_CHANGED covers RandR. A bare root resize probably does not trigger it, so I also listen on the root myself. Returning TBounds keeps the geometry pure, so the placement logic can be unit-tested without X. I import TBounds into the x11 namespace, the same way TFrameExtents already is.

For workspaces, I tie sticky to above inside SetTypeAndStates. I set _NET_WM_DESKTOP to 0xFFFFFFFF there so it holds from the first map. A separate SetOnEveryWorkspace handles a shown window when above is toggled later. Going back should target _NET_CURRENT_DESKTOP, or 0 when that is missing. I send both client messages and write the properties, so it behaves without a window manager too, matching how SetAbove works. The comment on ShowToolWindow has to mention the every-workspace part.

Edge cases:
- No monitors reported: fall back to the whole screen.
- A window on no monitor: fall back to the first monitor.
- _NET_WORKAREA absent, or with the wrong type or format: handle it.
- Bursts of change events: debounce them.

Tests should pin down MonitorHolding and the findable-place logic on overlapping, missing and shrunk monitors. They should also check that a placement half off a monitor is kept, and that a dialog larger than its monitor keeps its top-left corner on it.